When the application starts with a long saved queue, the first window waits until every job's full log has been decoded from the queue file, even though the logs are rarely looked at straight away. Startup should show the queue as soon as the rest of each job is read, with the logs arriving shortly afterwards. The logs must not be lost or overwritten along the way: not when the queue file is replaced or removed in the meantime, not when a job is edited or the queue saved before they arrive. Files accepted today must still be accepted.

Today loadQueueFile and readQueueFile go through readJobs, which opens the file, maps it when it can (or falls back to readAll), and hands the bytes straight to decodeQueue. QueueReader::readJob decodes every text field, the log included, into the job. The mapping belongs to the local QFile, so the bytes are gone once readJobs returns. The store's constructor therefore has to decode every log before it can build its index. The logs make up the bulk of a long queue, so that work is what holds up the first window.

I want the store to load the queue without logs first and fill them in later on a worker. That needs two things from this file. The first is a way to decode with the logs left out. The second is for the loaded result to keep the bytes it came from, so they can be decoded again later. I'll add a QueueLogs enum, kept or left, to decodeQueue, readQueueFile and loadQueueFile. It defaults to kept, so other callers don't change. Leaving a log out must not mean skipping it, because then the two modes could accept different documents. The reader still parses and checks the log string fully and only decodes it somewhere else: into one scratch QString held by the reader, whose memory is reused from job to job. Pointing the log slot of readJob's texts table at that scratch string instead of &job.log does this without touching readObject. On the QJsonDocument fallback path I just clear each job's log afterwards, since that path already built them and is rare.

To keep the bytes alive, readJobs becomes readBytes and returns a shared_ptr<const QByteArray>. It is null when the file can't be opened, and exists is still set as before. When mapping works, the QFile has to outlive the QByteArray::fromRawData view, so the QFile is held in a shared_ptr and captured by the deleter. The mapping then lasts as long as the bytes do. Once the file is open, replacing or removing it does not invalidate a mapping that is already made, so a later re-decode still sees what was read. Empty or unmappable files go through readAll into an ordinary shared array. loadQueueFile returns those bytes in LoadedQueue, or nullptr when the file was unreadable and moved aside. readQueueFile just decodes and drops them.

In DownloadStore, the constructor loads with QueueLogs::left. When there are jobs, it starts a std::async that decodes the same bytes in full and posts waitForLogs back to the store. waitForLogs gets the future once and copies each non-empty log onto the row with the matching id, emitting jobChanged for each. change and save call waitForLogs first, so an edit or save never runs against jobs still missing their logs, and no later arrival overwrites an edit. The destructor waits on the future so the worker never outlives this. It is probably worth checking whether other paths that mutate m_jobs, such as removeFinished, also need to wait first.

Edge cases: an empty queue starts no worker. An unreadable file gives no bytes. A re-decode that somehow fails gives an empty list, so nothing gets overwritten. Jobs removed before the logs arrive are skipped by the id lookup.

For tests, the existing check that decodeQueue matches Qt's decoding should also show that decoding with the logs left out accepts exactly the same documents and yields the same jobs with empty logs. A store test should cover three cases: the logs arriving on their own; the file removed and then a save, which must still write the original logs; and a log edited before arrival, which must keep the edit. Each case checks the final logs and that jobChanged fired.